The test row's InfoScheda is a bare list of twelve positional values. Two of them are bare `false` flags for the random background and the dialog border, so they are easy to swap with each other or with a number. The test row should state each field by name, and its two flags should say what they choose, so that the row reads correctly and stays correct.

The test file builds kProva, a page-9 row that no catalogue shows. It uses positional aggregate initialisation: 9, 9, EventoAvvio::Activate, false, 0xFFFF00, and so on, ending with false and nullptr. In InfoScheda, the fields sfondoCasuale and bordoDialogo become the enums TipoSfondo and TipoBordo. The positional `false` values would then stop compiling, which is exactly why the header makes that change: a bool can silently take another field's place. So this row has to be rewritten in any case. I'll use designated initialisers with TipoSfondo::Fisso and TipoBordo::Finestra. Those keep the old meaning of "no random colour, no dialog border". It is also the style being adopted for GeometriaFila, GeometriaRetta and serie::Regola elsewhere.

Designated initialisers must follow the declaration order: pagina, indice, avvio, sfondo, sfondoDesign, completamento, avanti, the three menu strings, bordo, crea. A mismatch is a compile error, so the compiler checks the order. The existing tests that use kProva should behave the same. A useful test would pin that a Fisso/Finestra row keeps its design background and gets no dialog border.